The title panel on this form comes up with only one font, "Title1", and nothing else. Text that asks for the other usual title styles (Title2, Title3, Text1, Text2) or for a custom "self" label probably has nothing to draw with, and long text is not wrapped inside the fixed panel. The title should carry the full set of five fonts: each at a fixed pixel size, with its own colour, weight and shadow. Title1 should have a red-to-yellow top-to-bottom gradient. The standard labels plus a "self" label should be available, and text should wrap within the panel's set size.

Right now the constructor registers a single font on `atitle`: "Title1" in 微软雅黑 at size 20, colour 0x0000D7FF, bold, with a 2×2 shadow. It then calls `CreateDefLabels` and makes the text transparent before `showAnimalsTitle` runs. Any other font name used in the title text therefore has no entry. There is no user label named "self", auto-size stays at its default, and word wrap is never turned on. That explains why the title can't show the mixed styles it needs.

I'll pull the title setup out of the constructor into its own member. That keeps the constructor readable now that the setup grows to five fonts, two gradients and a custom label. The fonts suit a small local table of name, face, pixel size, colour, bold, shadow and offset, looped over `Fonts()->AddItem`, rather than five near-identical calls. The faces are 黑体 for Title1 and Title2, 宋体 for Title3, 仿宋_GB2312 for Text1 and 楷体_GB2312 for Text2. The sizes must be exact pixel sizes. `AddItem` takes a plain size argument, probably in points, so I pass a placeholder 9, read back the label's `TTextFont`, call `setPixelSize` and store it again with `SetFont`. Baking a converted number into `AddItem` would depend on screen DPI.

The gradients are set per item afterwards. Title1, at index 0, gets `gsTopToBottom` from `clRed` to `clYellow` and is enabled. Text1, at index 3, gets the top-to-bottom style and a start colour of 0x000080FF, but I leave its enabled flag untouched. Indexing by position depends on the insertion order, and on the collection starting empty. `AddItem` refuses a name already present in any letter case, and in that case it would return null, which the loop then dereferences. Before relying on this I still need to confirm that nothing registers title fonts earlier, for example in the base form or designer defaults. After `CreateDefLabels` I add the "self" label as `lsCustom` with empty text, presumably filled later through its text callback. I also turn auto-size off and word wrap on, and keep transparency as it was.

A test should build the form and check several things. There should be five fonts in that order, with the right names and pixel sizes. Title1's gradient should be enabled with the red and yellow end colours. A "self" label of custom style should exist, with auto-size off and word wrap on. I should also look at whether `showAnimalsTitle` and other callers reference these font names, so the markup matches what is now registered.